The helper that filters a rig journal by direction and kind lives in the utility test support header, so tests that only talk to the rig client cannot use it without pulling in unrelated utility banners and report helpers. Move the journal-filtering helper alongside the rig client, where it belongs, and keep every rig test working unchanged in behaviour.

Today journalWhere sits next to journalHex and kUtilityBanner in the utility test helpers. It walks a list of journal QJsonObjects and keeps those whose "dir" and "kind" match. The journal itself comes from RigClient::journal(), so the filter is really a rig concern. A test that only uses the rig client has to include the utility helpers just to get it. I'd rather put the filter in the header that declares RigClient and delete the old copy, so two versions of the same logic cannot exist side by side. Since I'm moving it anyway, I'm renaming it journalEntries and adding a comment listing example directions ("in", "out", "drop").

The behaviour stays the same: an exact string match on both fields, with order kept. So the change at each call site is only the name. These are the ArtPoll checks in this ifaces test, and the poll, narrow and upload rig tests, including the blocksReceived wrapper. Any other user of journalWhere in the project still needs a look, because removing it will break that build. The existing assertions already pin down the counts and the empty results, so the current tests cover it.